Source formatting has drifted. The trailing comments on the default threshold fields in the IntelligenceThresholds struct no longer line up. Related sources have over-long lines, a stray blank line and unsorted includes. The code should match the project's formatting style again so that later diffs show only real changes.

In the IntelligenceThresholds header, the trailing unit comments on cpuPercent, cpuMinutes, pressureMinutes, diskHorizonDays and networkFloor sit one column left of the comment on swapGrowthBytes. That line has the longest initializer, 2147483648.0, so the column was probably aligned before that value was written out and never re-aligned. The fix is to shift those five comments right by one space so every comment starts in the same column. Values and field order stay the same, and so do processEpisodes and the defaulted operator==. Nothing about behaviour changes.

This is the same pass the formatter applies elsewhere. It wraps long lines in fromJson, ruleLines and the menu bar state, sorts the includes in the process inspector, and drops a doubled blank line. I'll run the formatter over the whole tree rather than hand-edit, so the result stays stable on later runs. No test needs new assertions. The existing build and tests only need to pass unchanged.